The configuration file's reader and writer each hard-code record positions (1, 2, 3+k, 9+i, 10+c, 16+i, 22 to 28). The two sides can drift apart silently, and the bench options carry opaque names like option4 and option6.

A damaged or hand-edited file is also taken at its word. A knob setting outside its 0 to 0.6 travel, or an entry outside its allowed range, loads unchecked and leaves the bench in a state the interface could never produce.

I want one shared description of the layout, readable names, and out-of-range values brought back into range on load, with the file format unchanged.

Today configRecords pushes records in a fixed order, and chargeconfigFrom reads them back by literal numbers. The mask is record 2, knobs are 3+k, solutes 9+i, auto-entry codes 10+c with c running 1 to 5 over a 1-based saisieauto array, entries 16+i, selections 22 to 24, montages 25 and 26, and the row count 27. Cells start at kFirstCellRecord, which is 28. kMaxConfigRecords repeats the same arithmetic by hand, and the reserve call in configRecords repeats it again. Nothing ties these numbers together, so any change to the order has to be made in several places at once.

I'll describe the file once, as an ordered list of groups keyed by a ConfigItem enum. The writer walks that list with a switch. The reader asks firstRecord(item) plus an offset. The record count for a given number of rows comes from the same source, so the reserve call and the load limit in chargeconfig use it too. I considered only naming the offsets as constants. That would still leave the order written twice, once in the pushes and once in the reads. Driving both from the layout makes a mismatch much harder to write. The file format must not move, so every group has to land on exactly the positions it has now. I'll also switch to the Workbench and Table accessors with clear names: voltmeterCalibre, ammeterCalibre, conductimeterRange, generatorMontage, conductimeterMontage, mask, autoEntry, formula. Auto entries become 0-based in code but still occupy the same five records.

On load, a knob tag now passes through a small check. If the leading number overflows or is negative, the knob reads "0". If it is above model::kKnobMax, it reads "0.6". Otherwise the text is kept exactly as stored, so a tag like " .4206" still round-trips byte for byte. After the entries are read, model::bringIntoRange(wb) pulls them back the way validation would. This happens before the selections and montages trigger majvolt and majaff, so those redraws see sane values. The auto-entry code check now compares against table::kEntryEmpty and kEntryConductimeter instead of 1 and 5; those two constants probably hold 1 and 5, but that needs a quick look. The cell loop changes from pre-increment starting one before the first cell to post-increment starting at firstRecord(Cells). I need to confirm that the first cell still reads from record 28.

The temporary-file-then-rename logic in replaceFile is useful beyond this file. records::writeFile currently writes in place, so I'll move the logic into a shared fileio module. Both ecritconfig and records::writeFile will call fileio::replaceFile. RecordReader::load will read through fileio::readRegularFile, and chargeconfig will use fileio::exists instead of std::filesystem directly. writeFailure, readFailure and notConfiguration come out of the anonymous namespace so other file code can show the same messages. The "à" in notConfiguration can be written directly instead of as escaped bytes.

Everything else that used the old names has to follow: the command-line tool's settings, the tests' snapshot of meter displays, and probably the UI code that called option2 through option6. I haven't checked those remaining callers yet.

Tests should pin down several things. The largest table still gives 537 records and reads back identically. The existing tests that poke recs[21] through recs[25] by index still pass, which confirms the positions are unchanged. A file with only the signature still leaves the mask empty and the montages off. New cases should cover a knob tag that is negative, one above 0.6, and one whose number overflows, each coming back as "0" or "0.6". An in-range tag must keep its original text. An out-of-range entry must come back within range after loading.